When the lock is already held by this same running process, for example by a second single-instance guard in one program, acquiring it wrongly fails with "lock file is left over and cannot be removed". It should report that another holder has the lock.

In the retry loop of SingleInstance::acquire, when getLockInfo succeeds, the code checks whether the recorded pid is ours and the host is empty or ours. A foreign pid gives HeldByAnother. With our own pid, the code assumes the lock was left by an earlier process whose pid has been reused, and calls removeStaleLockFile. If that removal fails, it sets error_ and returns Failed. But our own pid also appears when the lock is live and held by this very process. In that case the removal probably refuses because the lock is not stale, so we report a false error.

My fix is to continue only when the pid is ours and removal succeeds. Every other case becomes HeldByAnother. A failed removal then means "someone holds it", not an error, and error_ is no longer set on that path. Callers that expected Failed here still need a look. Tests should pin two points. A second guard on the same path in one process gets HeldByAnother. A lock file left with our pid is removed, and the lock is then acquired.